When a finished exam is still only in the working set and has not been saved to the archive, starting a new exam clears that working set without warning, and the exam is lost. The program should notice the unsaved exam and let the operator save it, discard it, or cancel the new start. Right after an exam finishes, the operator should also be asked whether to save it. This keeps exams from being lost by accident.

Right now StartExam builds its ExamStartFacts (free disk units, whether the program is running over the link) and goes straight on to RunExam with the recording, maintenance and setup. Nothing checks whether the working set in ws_ still holds a finished exam that was never copied to the archive, so starting a new one overwrites it. I want one shared routine that takes the working set, the moment it is called at, and a save callback. It asks the question and returns false when the operator chooses to keep the exam, which cancels the start. I call it first in StartExam, before any facts are gathered, with the new-exam-start moment. I call it again after RunExam with the exam-ended moment, and only when lastExam_.outcome is Finished, so a cancelled or aborted run asks nothing.

The save callback is a small member, SaveUnsavedExam, which needs a declaration in the header. It runs SaveExamCommand on ws_, reopens the tables so the patient and exam lists show the new row, and reports success when the outcome is Saved or SavedNotInDatabase. A save into the folder alone still counts, because the files are safe. Any other outcome counts as a failed save, and I expect the shared routine to treat that as "do not clear", though that needs a check. Tests should cover these cases: a start with an unsaved exam where the operator cancels leaves the working set alone and runs no exam, a failed save also blocks the start, a clean working set asks nothing, and only a Finished run asks the end-of-exam question.